Test and fuzz code spells the data file base name as the literal "Index" in many places, so any rename would silently break them. The code converter's include path is also out of date and needs correcting. Every caller should take the name from one shared place.

This fuzz fixture writes a collection into a scratch folder, then opens it with m_index.Open(m_folder.Path(), "Index", 0). The string "Index" is a copy of the name the writer and the document store use. Sibling fuzzers and tests repeat that literal, and some also build file paths from it. If the store's base name changes, the open fails, and the cause would be hard to trace. storeformat already holds the store's format details, so it is the natural owner of the name. I'll reference storeformat::kBaseName instead of adding another local constant, which would just be one more copy.

The converter header now lives under base/ rather than index/, so this file's include moves to base/codeconverter.h. I also add docstore/storeformat.h for the constant. The other fuzzers and unit tests that open "Index" should get the same edit so no literal is left behind. The existing FUZZ_CHECK on Open is enough to confirm the fixture still finds the files the writer produced.